The chunk loop's plan has a field for how many chunk requests may be outstanding at once, and it is called `window`. That name collides with the auto-sizing `ChunkWindow` object and with the `window` member of the request-window class. Code that sets up a plan is hard to read: it is unclear whether "window" means the requested depth or the adaptive state. Downloads are also being brought together behind one shared entry point. The plan field should get a name that clearly means "requests in flight", with no change in behaviour.

Today a `ChunkLoopPlan` carries `totalSize`, `totalIsLimit`, `window` and `startOffset`. `window` sets how many requests the loop may have outstanding. A value above 1 with a known `totalSize` lets the request window start asking ahead. `kAutoWindow` hands sizing to a `ChunkWindow` obtained from the channel. The request-window constructor copies `plan.window` into its own `window` member. It picks `Mode::FirstAnswer` or `Mode::Alone` from it and builds the sizing object when it equals `kAutoWindow`. The tests build plans with designated initializers such as `.totalSize = 6000, .window = 3`.

The problem is the name, not the behaviour. Three things are now called some form of window. One is the caller's requested depth. Another is the adaptive `ChunkWindow`, which grows with the line and carries over between downloads. The third is the internal state of the request window. The download code in the other files is moving onto a shared download call that takes an options struct. When a reader meets "window" in a plan there, they cannot tell whether it is a count or the adaptive object. Renaming the plan field to `pipeline` makes it read as "how deep the request pipeline may go". That leaves "window" for the machinery that actually slides and sizes.

I rename outright rather than keep `window` as an alias. An aggregate used with designated initializers cannot have two names for one member without a second field. A second field would invite callers to set both and leave open which one wins. The field keeps its position between `totalIsLimit` and `startOffset`. That matters because designated initializers must follow declaration order. Tests such as `.totalIsLimit = true, .pipeline = 8` and `.pipeline = 8, .startOffset = 1000` stay well-formed only if the order holds. `kAutoWindow` keeps its name. It is the sentinel that selects the `ChunkWindow` machinery, so "window" is the right word for it.

In the request window, only the reads of the plan change. The member still called `window` is initialised from `plan.pipeline`. The mode test and the `kAutoWindow` comparison switch to `plan.pipeline`. Every other place that builds a `ChunkLoopPlan` needs the same rename. The compiler will flag each one, since a designated initializer naming a missing field does not compile. Probably that includes the game-file repair path and the new shared download call, which still need a look. The comment and header text describing the plan field should say "pipeline" too.

In the tests I only change the initializer keys. The row names like "at most the window in flight" and "window 1 waits for each answer" stay as they are. So do the loop variable and the row member named `window` fed to `SCOPED_TRACE`. They describe the behaviour, and renaming them adds churn without clarity. The `ChunkWindow window` local in the auto-window test really is a `ChunkWindow`, so it keeps its name.

What the tests must pin down is that nothing moves. The expected offsets, the expected peak number in flight, and the counts stay exactly as they were. That covers ask-ahead, fallback on a short first or middle chunk, and the start-offset case. It also covers failure mid-window leaving nothing pending, `PastAnnouncedSize` with a limiting total, traffic pacing with depth 1 versus 4, and auto sizing. If any expectation had to change, the rename would not be purely mechanical, and that would be a bug.